When a document has a DOCTYPE, writing it out can misjudge where the doctype ends. A "[" in a system literal, or a "]>" inside a comment, instruction or attribute default in the internal subset, makes the cleaner stop too early or too late. Text that follows can then be left uncleaned, and references inside the doctype can be altered. The doctype should end at its own real ">", so references are kept inside it and cleaned after it.

Right now `RawSectionEnd` decides a doctype's end in advance. It compares the first '>' against the first '[' and picks either "]>" or ">", and the cleaner then scans for that fixed text. That breaks in several cases. `SYSTEM "a[b.dtd">` has a '[' that lies in a literal, not a subset. A subset can hold `<!-- ]> -->`, `<?pi ]> ?>` or a quoted `"x]>y"`. In each of these the first match is not the doctype's close. A doctype cannot be ended by one fixed string. It has to be tracked as the text goes by: whether we are inside a literal and which quote opened it, whether we are inside the "[...]" subset, and whether a comment or instruction inside the subset is open. That state has to persist across pieces, so it lives in members: `inDoctype_`, `doctypeQuote_`, `inSubset_`, and `sectionEnd_` reused for the nested section.

I'm narrowing `RawSectionEnd` to `FixedSectionEnd` so it only covers comments, CDATA and instructions. The two loops, the reference-cleaning one and `Follow`, each handled sections on their own. I'm merging them into one `Walk` with an optional output, so the doctype logic exists in a single place. The tests should load each tricky doctype, set text containing a forbidden byte, and check two things: the doctype comes out verbatim, and the later text is replaced with &#65533;.